The program icon is only ever built in memory as a QIcon for windows. On desktops that look icons up in a freedesktop-style icon theme, such as launchers and menus, there are no icon files, so the application shows a generic icon there. We want to be able to write the program icon to disk as PNGs at every supported size, in the usual theme folder layout, with the caller choosing the theme root and icon name.

Today ProgramIcon loops over ProgramIconSizes. For each size it builds an ARGB32 premultiplied image, fills it transparent, draws the menu square with QtDrawing scaled by size / SquareSize, and adds the result to the QIcon as a pixmap. The rendering lives inside that loop, so nothing else can get the raw image per size. I'll move the per-size rendering into a file-local helper that returns a QImage. ProgramIcon then just wraps each image in a pixmap. A new writer reuses the same helper, so the file icons and the in-app icon can't drift apart. Rendering the QIcon out again would be less direct. Going through the QImage avoids a pixmap round trip, and QImage::save works without a GUI pixmap backend.

The writer takes a theme folder and an icon name as std::string, matching the rest of the interface. For each size it creates themeFolder/NxN/apps with QDir().mkpath and saves name.png there as PNG. It returns false on the first mkpath or save failure, which can leave some sizes already written. That's acceptable for an installer-style helper. The header needs a declaration, and some caller, probably an install or desktop-integration path, still needs a look. A test should write into a temporary directory and check that every size in ProgramIconSizes produces a file whose dimensions match. It should also check that an unwritable root returns false.